The chapter button in the writing status bar shows the unit (本章 or 本集), the count against the target, and a badge such as "超 700" or "到位". These pieces can be squeezed or cut off, because the button does not reserve room for them. It should always be wide and tall enough to show all of them in full. It should also follow changes as the count, target, unit or badge change, including when the badge appears or disappears. While I'm in these files, I also want the long lines rewrapped to the narrower column limit we now use.

Today `StatusBar::refreshChapter` writes the texts into `chapterUnit_`, `chapterText_` and `badge_`. It shows or hides the badge depending on whether `stats::chapterBadge` returned anything, sets the badge's `tone` property to "over" or "done", and unpolishes and repolishes it so the stylesheet colour applies. The labels sit inside a layout on `chapter_`, which is a push button. Nothing tells the button how big that content is.

That is the cause. A QPushButton works out its size hint from its own text and icon. This button's own text is empty, because all the visible content is the labels in its child layout. So the status bar's layout sees a button that asks for almost nothing and may give it too little room. The labels then overflow or get clipped, most likely when the count reads something like "3700 / 3000" and a badge is showing.

My fix is to let the child layout decide. At the end of `refreshChapter` I set `chapter_`'s minimum size to `chapter_->layout()->sizeHint()`, with a short comment saying why a push button needs this. I considered subclassing QPushButton and overriding `sizeHint` and `minimumSizeHint` to return the layout's hint. That is cleaner in theory, but it adds a class for one widget. Putting the content into the button's own text would lose the separate styling of the badge and of `chapterText_`. Doing it in `refreshChapter` means every path that changes the texts also updates the size. That covers `setChapterTarget`, the count updates and the novel/script unit switch, assuming they all go through this function, which I should confirm.

Edge cases. When the badge is empty it is hidden, and a hidden widget does not count in a layout's size hint. So the minimum shrinks again once a badge like "超 700" goes away, which is what I want: it is only a minimum, so the bar can still give more. I need to check that a label's `setText` invalidates the parent layout before I read its `sizeHint`. I believe `updateGeometry` does that right away, but it deserves a look. `chapter_->layout()` must not be null whenever `refreshChapter` runs, so the constructor has to install the layout before the first refresh. The stylesheet gives buttons padding 3px 8px and `QPushButton#chapterButton` a min-height of 20px. I should probably check that the layout's margins leave room for that padding.

The rest is formatting. The lambdas in `ChapterCard`, the clamp in `ChapterCard::setFigures` and in `StatusBar::place`, the ternary in `refreshChapter` and the stylesheet string in `setColors` all get rewrapped to the narrower limit, and the lambda in `GoalCard` is joined onto one line, with no change in behaviour. The same rewrapping runs through the stats code, the shelf cards and the status bar tests. The shelf cards also get a separate fix to `minimumSizeHint`, so it reserves one row's height rather than two.

A test should pin the sizing down in the `chapterButtonTexts` cases. For each row, including "no target" with "9000" and the cases with and without a badge, it should check that the chapter button's width and height are at least its layout's size hint. Better still, it should check that each visible label fits inside the button. One case should switch from a target that produces a badge to one that does not, and confirm the minimum follows.